The PKCS#12 decode response schema promises that every byte string it holds after decryption is wiped when it is destroyed. Today only each key's decrypted PrivateKeyInfo buffer and the certificate SafeContents get cleared. The ASN.1 parser copies short primitive contents into its nodes, so the private key's OCTET STRING can keep a second copy of the secret inside the parsed privateKey node. That copy survives destruction of the schema, and it also survives a key being decrypted again. All copies of the key material should be cleared in both cases.

Right now the destructor of CkroDecRespP12 walks keyEntries_ and calls WipeShared on each key.keyBytes. DecryptKeyBags does the same before it installs the new plaintext and calls ReadKey. WipeShared only clears the shared string. The key.privateKey node, which ReadKey fills from that plaintext, is left alone. For short primitives the parser keeps the content in the node itself rather than pointing back into the buffer, so the OCTET STRING can hold a copy of the key's bytes that nothing zeroes.

I'll add a small WipeKey helper that clears the node and then the shared bytes. The destructor and the re-decrypt path will both call it, so the two places can't drift apart. Clearing the node means checking whether it is set, casting to asn1::ObjFull (that needs obj_nodes.h), and wiping its Content() when it is non-empty. Content() returns a const reference, but the string it refers to is owned by the node and is not const, so a const_cast to hand it to p12::WipeString is acceptable. It seems better than widening the parser's interface just for this. Nodes that still reference the buffer aren't ObjFull, or have empty content, and are already covered by wiping keyBytes. The header comment also needs to say that the parser's copy is wiped and that re-decryption wipes too.

The test should hold outside references to keyBytes and privateKey and check that the secret is present through ContentString first. Then it releases the schema and removes the handle. After that keyBytes should be all zero bytes, and ContentString should no longer contain the 32-byte 's' run.